Three tests in the main-window test file each bring the window up the same way. They size it to 1024×768, restore the last run's pages, show it, and wait until it is exposed. That block is copied word for word into each test. Any later change to how a test window is brought on screen, such as a new size or an extra step, has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to bring the restored window on screen that every test uses, with the same behaviour and the same failure reporting as today.

Right now pictureRemovedBeforeItsMapWasShown and two other tests each build a FatherTabWidget and then repeat four statements. They resize it to 1024×768, call RestoreLastPage, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. The order matters. Pages have to be restored before the window shows, because the tests then look up the CEMapEditPage through CGuiCenter's PeekPage(TAB_EMAP) and compare it with currentWidget. One of the copies sits inside an inner scope so the window is destroyed before later checks, and another runs after stray files have been written into the maps folder.

I'll pull the sequence into a free helper next to TurnWheel and ClickFirstEntryOfTheNextMenu. It takes the window by reference and returns the result of the exposure wait, and each test wraps the call in QVERIFY. I keep the QVERIFY at the call site because QVERIFY in a helper would only return from the helper, and the test would keep going on a failed wait. Returning a bool keeps a failure pointing at the test that hit it. I also keep the window constructed in the test rather than in the helper. FatherTabWidget is probably not copyable, and the scope in the third test has to stay with the test so its destruction point is unchanged.

Nothing outside this file should need to change. The behaviour stays the same: the same size, the same call order, and the same check that the window was exposed. The existing three tests are the check here. They should pass exactly as before, and any of them failing would point to a difference in ordering or in the returned value.